The radio module simulator always starts with its default stored settings. A test that needs the module in another state, for example acting as master or carrying a particular device name, first has to send configuration commands or write a state file by hand. That is slow and adds noise to transcripts. I want the setting to be changeable at launch from the command line, once per setting and repeatable, using the same names and values that the info answers and the state file use. A malformed argument should be rejected with a usage error.

Right now the simulator's `main` parses its long options with `getopt_long` into a `radiosim::Options` struct, builds a `radiosim::VirtualModule` from it, and calls `start`. None of the options touch individual stored settings. The only ways to get a non-default setting are driving commands over the link or preparing a `--state-file`, and both are clumsy for a test that just wants "Role is MASTER" from the beginning.

I am adding a repeatable `--set=NAME=VALUE` option. I split the argument on the first `=`. The name is what comes before it. The value is everything after it, so a value that itself contains `=` or is empty still works. A missing `=`, or an `=` at position 0 (which would give an empty name), returns `usageError("a setting is NAME=VALUE")`. Because the option repeats, I collect the pairs in a vector and don't add a field per setting to `Options`. After the module is constructed, and before `start`, I apply each pair with `module.setSetting`, so the module begins serving with those values already in place. Keeping this outside `Options` means the struct doesn't need to know the set of setting names. It does mean `VirtualModule::setSetting` must exist and must accept names spelled the way the state file spells them. I need to check that, and also check how it handles an unknown name. Probably it ignores it or stores it as a new key. If it can fail, `main` should report that rather than carry on silently.

Presets are applied in command-line order, so a repeated name ends with the last value given. One open question is how presets interact with a `--state-file` that `start` might load. If `start` reads the file afterwards, the file would override the presets, and I need to confirm which one wins. The usage text gains a description of the option with examples, and the enum and option table gain a `Set` entry. The new headers `<utility>` and `<vector>` are included.

Tests should pin down several things. `--set=Role=MASTER` should show up in the info answer for that setting. Two `--set` options should both take effect. A value containing `=` should be kept intact. `--set=foo` and `--set==x` should both exit with the usage error.